The engine's fatal-error exit reaches directly into the renderer, the UI keyboard code and the game-command layer to format its message and quit the game. The engine code should not depend on render or ui so that it can be built and tested without them. Fatal errors must still record their report, format their text and quit as before.

Today FatalErrorExit and FatalErrorExitWithTitle fill gErrorReport, call GameQuit from the game-command layer, then call GameFrameEnd. ReportFormat writes an empty string and, unless the id is StringIdNone, runs TextFormat with gFormatArgs. That pulls in render/TextFormat, render/FormatArgs, engine/GameCommand and ui/Keyboard, which ties the engine to the presentation layers. Other engine files such as the tutorial, saved game, weather and map element store are being cut loose the same way. So I route the calls through the shared gEngineHooks table: reportFormat for message text and gameQuit through the EngineHook helper. String ids come from engine/StringIds instead.

A hook may be left unset, for example in a build or test with no UI. With reportFormat null the message stays an empty string, but the report still goes pending and GameFrameEnd still runs, so the exit path keeps working. I am probably relying on EngineHook to skip a null gameQuit, and I need to check that. A test should install stub hooks and confirm that the formatted text reaches gErrorReport.message. It should also confirm that gameQuit is called once, and that with no hooks set the report still goes pending with an empty message.